Our tests take the interface IDs, class IDs, effect-type GUIDs, format subtypes and fallback sample rates from the very code they are testing. If one of those values is mistyped in the production headers, the tests reuse the same wrong value and still pass. The tests should compare against the values Windows actually documents, written down once and apart from the implementation. Then a bad GUID or rate shows up as a test failure instead of shipping. The simulator injection tests in particular should stop borrowing `platform::` GUIDs.

Right now the simulator injection tests build every COM call from constants the implementation defines. `activate()` passes `platform::CLSID_MMDeviceEnumerator` and `platform::IID_IMMDeviceEnumerator` to `CoCreateInstance`, then `platform::IID_IAudioClient2` to `Activate`. The edge-case and null-out tests ask for `platform::IID_IAudioEffectsManager` through `GetService`. The error-info test queries `platform::IID_IRestrictedErrorInfo`. Even the endpoint set up in `SetUp` tags its effect with `platform::IID_IUnknown`. Each of these values comes from the code under test, so the tests cannot catch a wrong byte in them.

The fix is to give the tests an independent source of truth. That means one test-only header holding the published values, with a `published` namespace the test files include. The other test files have the same problem, so they move together. They cover the ledger and query fixtures, the GUID comparison test, the format fallback test, which reads `FALLBACK_RATES`, the waveformat test, which checks `KSDATAFORMAT_SUBTYPE_IEEE_FLOAT`, and the entry test, which uses the `sonoquery::AUDIO_EFFECT_TYPE_*` GUIDs. In this file I only switch the identifiers to `published::` and add the include. The call structure, the expected HRESULTs and the assertions stay as they are.

I thought about adding static asserts in the production headers that compare against literal values, or having each test restate its GUID inline. Inline literals would scatter the same sixteen bytes across many files and invite drift between copies. Asserts next to the definitions would be written by the same hand at the same moment, so they add little independence. One shared list of documented values, owned by the tests, keeps each value in one place and separate from the implementation.

Only values move. `ComPtr`, `platform::CoTaskMemPtr` and the rest of the helpers from `platform/com.hpp` are still the code being exercised, so those references stay. The `platform/com.hpp` include also stays, because the types and wrappers still come from it.

The simulator itself is an open question. If it matches incoming IIDs against the `platform::` constants, a wrong production GUID would now make these calls fail, which is the outcome I want. If the simulator carries its own copies, that path needs a look too. Either way the published header must define every name the tests use. For this file those are `IID_IUnknown`, `CLSID_MMDeviceEnumerator`, `IID_IMMDeviceEnumerator`, `IID_IAudioClient2`, `IID_IAudioEffectsManager` and `IID_IRestrictedErrorInfo`. Across the other files it also needs `IID_IAudioClient`, the effect-type GUIDs, `KSDATAFORMAT_SUBTYPE_IEEE_FLOAT` and `FALLBACK_RATES`. `FALLBACK_RATES` must expose `size()` and indexing, because the fallback test indexes it modulo its size.

For verification, the existing tests should pass unchanged apart from where their constants come from. That confirms the production values currently match the published ones. The GUID test already flips one bit of `Data4[7]` and expects inequality, so it shows the last byte takes part in the comparison. I would also consider a small test that compares each `platform::` constant directly with its `published::` counterpart. That way a mismatch is reported by name rather than as an unexplained failing COM call deep in a simulator test.